The border test checks that long names, titles, test names, notes and comments stay inside the report's border. It never checks the sign column of a test result. A very long sign could run past the border and go unnoticed. The test should cover that case too.

Today textsStayInsideTheBorder_data feeds overlong text into several fields: the name, the title, the system title, the third test's name in tests[2][2], the notes line and the comment. Each row names a field. textsStayInsideTheBorder maps that name to a member of input and asserts that the drawn text stays within the border. The first entry of a test row, tests[2][0], which I read as the result sign, is never stretched. A regression there would pass silently.

The cheapest fix is to add one more row, "sign 3", and one more branch that writes the text into input.tests[2][0]. That uses the same table-driven pattern, so I need no separate test. I use 120 dashes. I expect that is far wider than the sign column, but I haven't measured it. I keep the same expectation column as the other rows: an empty string and true. I'm assuming that means the text must stay inside. I still need to check that the layout actually clips or wraps the sign. If it doesn't, this row will fail and the layout will need a fix.